The main window's code still leans on the old windowing layout: one flat folder holding the announcer, the chart pane and the shell, and a pane type named as if it only ever shows charts, though it is a general web view. Shell concerns now live apart from the window machinery. The main window should also get the program's shared window font, which today is never set on it, and its two embedded pages (silver and gold) should get the number script the shell provides for pages, as the results window and test drivers expect.

Right now this form includes "windowing/announcer.h", "windowing/chartpane.h" and "windowing/shell.h". Form_Load reaches the two browser controls through form.chartPane("WebBrowser1") and form.chartPane("WebBrowser2") and navigates them to silver.html and gold.html in the application folder. The definition function takes a windowing::Shell&. The layout sets size and position but no window font, and the two WebBrowser entries carry no page script. So the window falls back to whatever default font it gets, and the pages load without the shell's number handling.

The cause is structural: the shell is being pulled out into its own area, and the windowing code is being split into speech, web panes, dispatch and windows folders. Form now exposes webPane returning a WebPane, the shell type lives in the shell namespace, and the results window and the test drivers are moving the same way. This file has to follow, or it stops compiling. I switch the includes to shell/fonts.h, shell/pagenumbers.h, shell/shell.h, windowing/speech/announcer.h and windowing/web_panes/webpane.h. I rename the two pane lookups to webPane, and change definition to take shell::Shell&.

For the font and the script, I set them in the form description rather than on the widgets after Form_Load. The results window gets the same shell::windowFont() through its description, so both windows stay consistent. Putting pageScript on each WebBrowser control entry means the script is tied to the pane before the first navigate, so it should apply to that first load too. Added later, it would probably miss that load. Both panes use shell::pageNumbersScript(); I don't try to vary it per page. Label entries that carry their own font, such as F1, should still override the window font. I still need to check that the description applies fonts that way.

For testing, the driver already connects to WebPane::loadFinished on both panes and records whether the first load went well. That should keep passing, with both pages reporting a good load. A check that the main window's font matches the shell's window font would pin that part down. Where the driver evaluates script in a pane, it could confirm the page script is present after load.